The GUI test for the table generator relies on fixed sleeps. It pauses a set number of milliseconds before taking screenshots, after typing, after clicking radio buttons, and after saving, and hopes the window has caught up by then. On a loaded machine those pauses run out too early. The test then fails, or it saves screenshots of windows that are only half drawn. On a fast machine the pauses are wasted time. The test should wait for the actual state it needs: a window drawn, a dialog ended, a value that has settled, a file written. It should then carry on straight away. This would keep it reliable and quick everywhere.

Today the scenario in this test is a chain of ProgramRun steps. A few of them wait on real conditions, such as Editor() being non-null or CanGenerate() turning false. Most of the pacing, though, comes from Settle calls scattered inside the step bodies. Settle(200) comes before the generator screenshot. Settle(300) comes after clicking Generate on a refused range. Settle(100) follows each circuit radio click. Settle(500) comes before the viewer screenshot. Settle(200) follows the Save click. The checks after those sleeps assume the event loop has done its work by then, whether that is list rows being refreshed, the set-point field hiding, or the settings file being on disk. That is a guess about timing, not a condition.

The other test files are moving to the same vocabulary, and I want this one to match. Drawn(getter) is a condition met once the window returned is on screen and painted. Waited(duration) is for the one case where a fixed interval really is the point. DialogEnded<T> covers a modal dialog that has returned. SettlesTo(read, expected) polls a value until it matches. So three screenshots move into their own steps gated by Drawn. The generator screenshot waits on Generator(). The gas switch editor screenshot waits on its PPO2 label, and the generated set waits on Viewer()->Browser(). This means a capture happens only after painting has finished, not after an arbitrary delay.

The refused Generate click is the honest exception. Nothing visible happens when the click is refused, so there is no state to wait for. That step becomes "a moment after the click on Generate" with Waited(300ms), and the check that LastRun().Plans() is still empty follows it. For value checks that used to sit right after TypeInto or ClickOn, SettlesTo replaces the plain EXPECT_EQ. This covers the descent row at 900 mbar, Add becoming enabled after the depth is typed, the set-point visibility toggling with the open- and closed-circuit radios, and the PPO2 label reading 0.58. The neighbouring assertions, such as the ascent row and Update staying disabled, stay as they are. They are expected to have changed together with the value being polled, so polling one should be enough. That is worth keeping in mind if they ever turn flaky.

The editor-closed and viewer-closed steps switch from "pointer is null" to DialogEnded. A window can vanish from FindShown before its modal loop has actually returned. If the next click goes to the generator in that gap, it can be lost. The step waiting for the new ascent row still checks Editor() == nullptr alongside the row count, which is probably adequate because the row only appears after Add completes.

Saving gets a real condition too. The step is gated on std::filesystem::exists(settingsPath), so the filesystem header is needed. One edge case concerns the file's contents. Existence does not guarantee the whole file has been written. If the save writes in pieces, ReadFileText could see a partial file. It is probably written in one go, but that needs a look.

What the test pins down stays the same. That means the refusal message text and the IDI_CANCEL icon, the row contents before and after the pressure change, the set-point resetting to 1.3, "Creating 12 dive plans" and "Completed" in the messages, and the saved settings prefix. Only the synchronisation changes, and three of the screenshots are now taken of a window that is fully drawn.